The summary length choices are written out separately in several places: the window's length selector labels, the engine's per-entry character and byte limits, and the command line's accepted lengths together with its arithmetic from length to index. These can drift apart. All of them should follow a single list of length entries, so that adding or changing a length stays consistent everywhere.

At present the main window fills lengthSelector_ with four hard-coded labels, from "<200字 英文x2" to "<500字 英文x2". The engine has its own kChineseLimits and kEnglishLimits arrays and bounds the index with a literal 4. The CLI accepts the strings "200" to "500" and turns the chosen length into an index with (length - 200) / 100. Each copy silently assumes the other two. I am moving the entries into a shared engine/session header that holds the label and the limits for each entry, and every part reads from that table. In this window that means looping over kLengthEntries and calling addItem with each label.

The label is probably a string_view of UTF-8 bytes. I convert it with QString::fromUtf8, passing the data and the size explicitly, because a view need not be null-terminated. setCurrentIndex(0) stays as it is. A test should check that the selector's item count and texts match the table, in order, so that selector index i selects kLengthEntries[i] in the engine.